The demo-school builder writes its path file ad hoc: UTF-8-style text with an LF ending, no check on the shared folder, and no guarantee of a trailing separator. The file should be written exactly as start-up reads it, and building should fail clearly when the folder cannot be stored.

Right now make_demo_school sends the share folder plus nine commas and a bare "\n" through writeText. Start-up reads the path file with readCp932File. So the tool produces its own guess at the format. Nothing adds a trailing separator, and nothing quotes a folder with a comma or leading or trailing blanks, which would break the first field. A folder holding a quote, a line break or a character that CP932 cannot encode would write a file that cannot be read back correctly. I want one writer, next to the reader in configuration, that an installer and this tool can both call. The tool then prints the returned message to stderr and exits with 1, and it stops before copying anything else.

The writer needs to handle several cases: add a backslash or a slash to match the folder's own separators, leave alone a kanji such as 表 whose second byte is 5C, and write nothing on refusal. The tests should compare the exact bytes, read the file back through FieldReader and confirm the first field plus nine empty fields, and check that each refusal leaves no file behind.